The layout of the "PDs in a logical drive" reply (516 bytes, command 3/11) has no description. Code that lists which physical drives belong to a logical drive has to guess offsets. I want the count and the member device-id array documented, with empty slots (0xFFFF) explained and the size checked at compile time.

The file describes each firmware reply block with small anonymous enums of offsets and sizes, for example ENCL_SAS_CONNECTOR_SIZE and ESC_NAME. Each enum has a comment giving the byte size and the command pair. PD_IN_LD_SIZE already exists, but nothing names where the member count and the device ids sit inside that block. I will add an enum in the same style: the count is a u32 at offset 0, and the u16 device ids start at offset 4. A maximum of 256 entries makes 4 + 2·256 = 516. A static_assert against PD_IN_LD_SIZE ties the enum to the block size, so a mismatch fails at build time and is not caught as a silent overread.

I am using an enum and not a packed struct because the neighbouring definitions do the same for simple blocks. A struct is used only for the pass-through block. Readers of this block have to clamp the count to PIL_MAX and skip 0xFFFF entries, which mark missing members. Those readers probably need to be written or updated. A test should feed a buffer with a count above 256 and some 0xFFFF slots, and check that it is clamped and that the missing members are reported correctly.